Help requests of the form "HELPFILE::COMPANION" are parsed and read in two places, and the two disagree. Pop-up topics accept only a plain file name beside the help file. Help-topic path lookup accepts any companion name, including ones with slashes. Both lookups should follow the same rule: only a plain name in the help file's folder, read with the same size limit. Otherwise the two kinds of help request behave differently for the same input.

Today ReadPopupTopic splits on "::" and refuses a companion that is empty, contains '/', or is "." or "..". It builds the folder by hand, falling back to "." when the help path has no slash, and reads the file with ReadRegularFile, capped at 1 << 20 bytes. HelpTopicPath does its own split. It joins whatever follows "::" onto FolderOf(help) with no name check and reads it under its own kMaxMap limit. The parsing is duplicated, and only one copy restricts the name. I will move the split, the name check and the read into one shared function, declared in the help-topics header. It hands back the help file name even when no companion is given (substr with npos yields the whole string) and returns whether the companion was read. HelpTopicPath can then drop its parsing, its kMaxMap constant and its files include.

This changes HelpTopicPath's behaviour in some cases. "help::sub/map" or "help::.." now yields the bare help file instead of a resolved topic. A missing or oversized map falls back as before. A request with no "::" still returns the help file. An empty help part still returns empty. Joining the popup path through JoinPath and FolderOf replaces the hand-built "." fallback, so I still need to check that FolderOf handles a slash-less help path the same way. Tests should cover both callers with a plain name, a name with '/', "." and "..", an empty companion, a missing file, and a file over the 1 MiB limit. They should also check that the help part is returned correctly in every case.